Importing quote files is slower than it should be because every imported row turns its date into text for storage, and that conversion builds a calendar date object and several temporary strings each time. Date-to-text conversion should become cheap while producing exactly the same text: "yyyy-MM-dd", plus " hh:mm:ss" when the time is not midnight.

Today dateToText converts the value with rt::toQDate, formats it through QDate::toString with a "yyyy-MM-dd" pattern, then appends the time through three chained QString::arg calls whenever hour, minute or second is non-zero. That is several heap allocations and a pattern parse per call, and the import writes a date on every row, so the cost adds up. I plan to split the value into year, month and day with rt::splitDate, as splitTime already does for the time, and format both parts into a small stack buffer with snprintf using "%04d-%02d-%02d" and " %02d:%02d:%02d". I then build the QString once with fromLatin1 and the length snprintf reports. The buffer is 24 chars, and a normal date plus time needs 19, so there is room.

The output must match the old text exactly, because textToDate and the stored data depend on it. One thing still needs a look: what splitDate yields for values that toQDate used to turn into an invalid date, since QDate printed those differently. Tests should cover midnight values (no time part), single-digit months, days and time fields (zero padding), and a round trip through textToDate.